The embedded LibreOffice Writer does not yet behave like one multi-document editor living in our window. Picking File > New, a recent document, or dropping a file inside the writer can open things outside our window. File > Open and File > Exit are handled by the office rather than by the host. The host has no way to learn when documents come, go, or change title or modified state, so it cannot show document tabs. It also cannot bring a given document to the front or show a recovered one. A view made while the window was small can also stay small.

The wanted outcome is this. Every new or opened document becomes a view in our window. Opening a file replaces an untouched empty document. Open and Exit go to the host. The host is notified of document changes and can switch documents. Every view always fills the window.

Today WriterWindow creates a frame per view and listens to frame actions, but the office still routes commands itself. A "new document" or "open recent" from inside the writer goes through the office's own dispatch. That means a document can land in a frame we do not manage. Open and Exit are never seen by our side. To keep everything in our window I want each view's frame to register a dispatch provider interceptor when createView builds it. The interceptor turns the relevant commands into a WriterRequest posted through m_queue, and onRequest maps each kind. NewDocument and OpenUrl call addDocument and then focusWriter. ChooseFile and Quit go to handler callbacks the host sets. I capture `self` the same way the frame action listener does, so a request arriving after the window is gone does nothing.

Loading also has to accept more than a URL string. A recovered document already exists as a model, and the loader shows such a model through "private:object" with a "Model" property. So load takes an OUString and a property sequence, and I split the body of addDocument out into an addView that both addDocument and a new addModel call. addView keeps the existing reuse rule: a shown view without a document, such as the start center, takes the load. It adds a replaceShown flag. addDocument sets that flag for file URLs when the shown document is untouched, meaning its URL is empty and XModifiable reports it unmodified. That matches what users expect: opening a file right after startup should not leave a stray blank document behind.

The host needs to draw tabs, so I add a Handlers struct with documentsChanged and call a small changed() helper wherever the set or the shown view changes. That covers the end of show, onFrameDisposed, and closeDocument. closeDocument now also calls changed() when the model closed but no view of ours held it, because otherwise nothing else would report it. changed() stays quiet while m_shuttingDown is set. Title and modified changes come from a global document event listener elsewhere. closeDocument's search for a model's view becomes viewOf, which showDocument reuses to switch to a document's view when it is not already shown.

Sizing is the other half. The office resizes a view to its parent only while that view is shown. A view created while our window was small keeps the small size when it is shown later. Relying on the office is not enough, so fitViews configures every view's xid to m_size directly on our own xcb connection. That way a resize never blocks on the office. It runs on our window's ConfigureNotify and after show, when m_xcb exists.

One subtle issue: windowSize and xFocusWithin wait on xcb replies. While waiting, xcb may pull events into its queue, and the socket notifier will not fire for those. So windowSize calls readXEvents before returning, since a queued resize of our window gives the true size. xFocusWithin schedules readXEvents with a zero-delay QTimer so that handling happens after its reply loop finishes.

For tests I would check the following. A File > New from inside a view produces a new view in m_views and fires documentsChanged. Opening a file while an untouched blank document is shown replaces it instead of adding a view, but a modified blank document is kept. addModel shows a supplied model. showDocument switches m_shownId. After a resize, a hidden view that is shown later has the window's size.